When a list box item or column header names a font face that is not installed, that text is not drawn, because the font cannot be made. Text should still appear in a substitute face on systems that lack the chosen faces.

Today GenericListBox::PaintItem and PaintHeader call font.CreateFromName with the tile's face or the header face. If that face is missing, creation fails and the whole DrawString is skipped. The item or header ends up blank. The other painters behave the same way: the edit box, the choice list, the progress bar and the shared font cache. So the fix should be one shared helper, CreateToolkitFont, that every painter calls in place of writing its own fallback. It tries the requested face first, then the YaHei and SongTi fallback faces, and finally GDI+'s generic sans-serif family. That last step matters on systems that have neither Chinese face installed.

The header path passes Gdiplus::UnitPixel, so the helper has to accept and forward the unit. The item path relies on the default unit. There is one edge case: the generic family may lack a bold face. In that case a styled request should drop back to the regular face and not fail. Tests should check three things. A face list with no installed face still yields the generic family. That font actually inks pixels. A missing face measures the same as the first fallback.